The journal window runs its document search and its operation search through two separate copies of the same code: the wait window, running the statement, reporting an error, then refreshing. The copies have already drifted. The operation search raises its wait window, but the document search does not, so that window can end up behind other windows. Both journal editors, the normal one and the archive one, also repeat their own wiring for the plain J, C, D and O focus keys. Both searches should show the same wait behaviour, and the shared frame should provide the common wiring.

In QJournalFrame::documenteSearch and QJournalFrame::operatiiSearch, the code after the search dialog is accepted is nearly identical. Each builds the SQL from the dialog, shows a frameless QQuorlixWaitDialog and processes events without user input. It then stores the statement, executes a QSqlQuery on the company database, and on failure clears the model and reports "Eroare". On success it hands the query to the model; either way it then processes events again, refreshes, and closes the wait window. There are two differences. The operation path also calls raise() on the wait window, which the document path lacks. After refreshing, the operation path emits refreshTotalViewSignal. The missing raise() is the drift I want to remove. It is exactly the kind of fix that lands in one copy and not the other.

I'll pull the shared part into one protected member of the frame. It takes the target model, the SQL and a pointer to the statement member to overwrite, m_docStatement or m_opStatement. The only real branch is the tail. When the model is m_docModel it calls documenteRefresh(0). Otherwise it calls operatiiRefresh(0) and emits refreshTotalViewSignal. I could pass a flag or a callback for the tail instead. Comparing against the frame's own models keeps the calls short, though, and there are only these two searches. The explicit wait.close() can go, because the wait dialog is a local and is destroyed when the helper returns. That is still before the search dialog is deleted and before focus and headers are restored, which is the same order as now. Each caller keeps its own code after the dialog: deleting it, the focus call and the header setup, in their current order.

The second part of the duplication is in the editors. QJurnaleEditor::buildActions and QArhivaJurnalEditor::buildActions each define a lambda that creates a frame action and connects it to a slot. Each then registers four shortcuts: J for jurnaleFocus, C for centralizatoareFocus, D for documenteFocus and O for operatiiFocus. I'll move the action-plus-connect step into a template on the frame. The slot may belong to the derived editor, for example &QJurnaleEditor::jurnaleEdit. To handle that, the template casts `this` to the slot's object type, taken from QtPrivate::FunctionPointer, so that connect resolves. The four focus letters go into a single frame method that both editors call, and the lambdas in the editors become thin wrappers. The header also needs `<QAction>` for the template body.

There are a few edge cases. On failure the error box still appears while the wait window is up, as before. The model is cleared before the refresh, so the refresh runs on an empty model, as it does today. The document search now raises its wait window too, which is the intended change in behaviour. I assume the helper never gets a model other than the two the frame owns. Any other model would take the operation branch, which is worth noting in the comment. Other subclasses of QJournalFrame that wire these focus keys by hand probably need the same switch. I still need to search the project for any that do.

The editors are being reworked elsewhere to use the catalogue form in place of the journal record form. That work is separate, but the journal editor test already touches both areas, so I'll keep it compiling.

Tests should cover several things. Accepting each search dialog replaces the model's statement and refreshes the right view. A failing statement clears the model and shows the "Eroare" report. Only the operation search emits refreshTotalViewSignal. The J, C, D and O keys still move focus in both the normal and archive editors. Edit and insert actions created through the template still trigger their editor slots.